Every benchmark source carries its own identical main that creates a QCoreApplication and runs Google Benchmark. Some also repeat the same skip-on-setup-error check. The benchmarks should share one entry point and one readiness check, so fixing or changing startup means touching a single place.

Right now this benchmark file, like its siblings, ends with a main that constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It includes QCoreApplication only for that main. The same block is copied into every benchmark source. One file also has its own pronto helper that skips the run when Banco::errore is non-empty, and another open-codes the same check with SkipWithError. The fix is a single shared main that still sets up the QCoreApplication before running, plus a bench::pronto taking the state and the error string. That beats relying on benchmark_main, because Qt classes such as QTemporaryDir and QFile probably want the application object to exist.

In this file I drop the main and the now-unused QCoreApplication include. The build then has to link the shared main source into each benchmark executable, or the link fails for lack of main. That still needs checking in the build files. A test should confirm that each benchmark binary links, runs and still honours command-line filters, and that a setup error still skips the benchmark with its message.